When one program replaces a database file (compaction, "neu" overwriting an old file, conversion), another program can open the file in between. It may open the old file just before the rename and keep working on a file that is no longer under that name, or it may open a file that is only half made. Opening should wait while a replacement is in progress and then find the new, complete file. Writes made by another program should not make an opening fail with "gesperrt". Without this, data written in such a window can be lost.

Today the `Connection` constructor calls `acquireLock(path_)`, which runs only after `open()` or `create()` has opened the sqlite handle with `openHandle`. So the file behind the name is opened first and the lock comes second. A program that replaces the file can hold the sole lock and still lose the race: my handle points to the old inode, and I only find out when I ask for the lock. Then the lock and the file I hold belong to different generations.

The fix is to take the lock before the file is opened. In `open()`, after the existence check, I call `acquireLock(path)` before `openHandle`. A run that replaces the file holds the sole lock from its decision up to the rename, so whatever I open under my lock is the file that stays under the name. `open()` can still throw after that point: the schema read can fail, or the file can turn out to be not a database or the wrong kind. So a `qScopeGuard` releases the lock on every early exit, and I dismiss it right before I build the `Connection`, which takes the lock over. `create()` gets the same pattern around `openHandle`. The constructor stops locking, and a comment there says it takes over the lock. I considered moving the open call inside the constructor instead, but the factory functions already hold all the checks, so the guard belongs there.

Other callers need work too. `compactFile` and `replaceDatabase` should take the sole lock themselves. The "neu" path in the application should remove the old file and create the new one under `acquireSoleLock`. `DateiConnect` should hold the lock from the conversion check through the open, probably through a `HeldLock`, and show a waiting hint while another program rewrites the file. One edge case: if the caller already holds the lock and `open()` calls `acquireLock` again, this relies on `acquireLock` being reentrant or counted for the same path. I still need to check that in LockFile.

A second problem is separate. If another program holds a write transaction, our clean-up's plain `BEGIN` can fail once it tries to write, instead of waiting. So `begin()` gets an `immediate` flag that issues `BEGIN IMMEDIATE`, so the write lock is taken up front and the busy handler can wait. The clean-up should use it. A test forks a child that starts `BEGIN IMMEDIATE`, sets `M_Name` in every row of `Schuetzendaten`, signals through a pipe, sleeps, and commits. The parent opens the file, runs `cleanUpClubs`, expects one changed row, checks that the child exited 0, and checks that the child's value was preserved.